At a first start no model is chosen. Yet Parameters, Fit, Run, saving or copying fit parameters, saving fit data and generating data still go ahead. Only Run says "choose a model first (Model menu)". Every command that works on the model should say the same and do nothing else. Switching models should also bring back the values the model family last held.

Today the model header exposes SwitchModel, ActiveModelCommand and RunnableModelActive. Only Run's text from ModelNotRunnableText tells the user to choose a model first. The other commands act on a model that does not exist. They can open the parameter page, write the parameter file, copy to the clipboard or generate data. I'll add a ModelChosen query and a RequireChosenModel guard. The guard shows the same ATTENTION box Run shows, with the same text, and returns false. Each command calls it near the start, in the style of RequireLoadedData. ModelChosen can probably rest on SelectParamsTemplate() being nonzero, since every model has a parameter page. ActiveModelCommand returns 0 both when no model is chosen and when a chosen model has no command, so it cannot tell the two apart. I'll also expose the model menu command list as a span, which callers can probably use to check or iterate the model commands.

For switching, SwitchModel should first keep the values of the active layout, so they come back when that family is chosen again. A continuous model set up with no distribution shown, where the grid unit changed, can take the kept grid. Floated flags from the previous model should be cleared, apart from the grid options. On ordering: Save Fit Data should still ask for loaded data first. The test should dispatch each command with and without data, apart from Save Fit Data without data, and expect exactly one box with "choose a model first (Model menu)". It should also check that no parameter file is written and the clipboard stays empty.